The radio-text normalizer needs its test coverage widened in two directions. It must leave alone what could be read more than one way: impossible dates on 30- and 31-day month boundaries, callsign-like tokens with a suffix or prefix that is too long, missing, or has two digits, and thousands-grouped megahertz such as "1.234,5 MHz". It must also expand units it knows, kilometres and hertz as well as kilowatts and megahertz, and read "100.000 W" as "cem mil watts". Without this, Portuguese text spoken over the air could be read wrongly.

The file already has one test that lists text which must come back unchanged, in PlainProseAndWhatReadsMoreThanOneWayStayAsTyped, and another that pairs typed forms with how they should be said, in FormsMeetTheirNeighbours. Neither touches several edges. The impossible-date case covers 29/02 in 2100 and 1900, a zero day or month, and 31/04. It does not cover 30/02 in a leap year or the 31st of the other 30-day months: June, September and November. Callsign checks cover some near misses, such as PY22ABC and ABCDE1F, but not an over-long suffix (PY2ABCDE), a missing prefix (2ABCD), an over-long prefix (ABCD2XY, 4XAB2CD) or a two-digit prefix with no letters (22ABC). Unit expansion is tested only for kilohertz, kilowatts and megahertz.

I am pinning these down in the tests rather than leaving them implicit. The normalizer is expected to refuse whatever is ambiguous. "1.234,5 MHz" mixes a thousands point with a decimal comma, and the point could also be read as a decimal, so it should stay as typed. "100.000 W" has nothing after it that could make the point a decimal, so I expect it to read as one hundred thousand watts. Whether the current implementation agrees with each case still needs checking against the code. If a rule is missing, I fix the matcher rather than the expectation.

I am extending the units case with "10 KM" and "67 HZ", expecting "dez quilômetros" and "sessenta e sete hertz". This confirms that plurals follow the number and that "hertz" stays the same in the plural. In the espeak respelling tests I am adding "Oscar0 9Oscar" and "É E" so they also stay unchanged.